The delay panel holds its own copy of the device's delay limits: 1000 ms on inputs, 2000 ms on outputs, and reduced ceilings of 218 and 148 ms. It also holds its own rounding rule, which uses hundredths of a millisecond and even steps in the reduced range. Other code that builds or checks delay values needs the same limits and rule. Today it cannot reach them without copying them, and copies can drift apart. The limits and the step rule should be defined once and shared, and the panel should behave exactly as it does now.

Right now QDelayPanel::maximumDelay picks a ceiling from the anonymous-namespace constants. Input side gives kInputMax. Output without m_reduced gives kOutputMax. Otherwise it indexes kReducedMax by whether ch is below kInputChannels. delayChanged clamps the value to [0, limit], rounds to whole hundredths with floor(x*100+0.5), and in the reduced range bumps odd hundredths up by one. The comment notes that the even limits keep this in range. None of this depends on the widget, yet it lives inside it, so protocol-level code that encodes delays would need a duplicate. I want one home for it in protocol/blocklimits.h: a maximumDelay(inputSide, reduced, ch) and a delayStep(value, limit, reduced). The panel then only forwards the channel, the value, m_reduced and its own isInputSide(). I keep the limit as a parameter to delayStep instead of recomputing it inside, because the panel already has maximumDelay(channel) and the function stays easy to test.

The header needs kInputChannels or an equivalent for the reduced-range split, so I should check where that constant lives. The non-finite check stays in the panel before the call. Tests should pin the behaviour at the edges. Negative input goes to 0. A value above the limit goes to the limit. Exact halves round up, so 1.005 depends on float representation; better to test something like 0.125. An odd hundredth in reduced mode goes to the next even one. At 218 and 148 nothing is pushed past the ceiling. Channel 3 versus 4 picks 218 versus 148 if kInputChannels is 4, which I still need to confirm.